Two things in the device schedule cost more than they should. First, each connected product's light tick fires every 50 ms for as long as it stays connected, even when the window is hidden, nothing is selected and the lighting is still. That means constant wake-ups for no visible result. Second, after a product moves back to its receiver, the UI thread blocks while the app asks whether the wireless product answers, pausing between questions. The tick should rest while it has nothing to do and come back when work returns. The wireless wait should never freeze the UI.

Today OnStart arms the light tick (timer 1000), and OnLightTick re-arms it every kTickPeriod whenever the driver is connected. It calls TickLights each time and repaints the select panel only when the item is selected and the driver has effective focus. So a hidden window with still lighting still wakes 20 times a second. Separately, DeviceManager::SwitchLink calls WaitForWirelessProduct for products with a power display. That function loops up to kOnlineQueries times, asking QueryWirelessOnline and sleeping kOnlineQueryPause via Pause. After the loop it logs, and SwitchLink then polls power and arms the presence check, all on the UI thread.

For the tick, I want it to re-arm only when there is work. That means either the driver wants it (a WantsLightTick query on the driver, for host streaming or animation), or the selected item's page shows live colours in the focused window. I'll track tickArmed_ and started_ in the schedule. A WakeLightTick call arms the first tick if the schedule has started, nothing is armed and the driver is connected. I route Arm(kTimerLightTick, …) through WakeLightTick so existing driver or manager requests keep working but can't double-arm or start before OnStart. The alternative, a separate idle flag checked inside each tick, would still need something to wake it. Funnelling everything through one wake entry point is simpler. Stop clears both flags. The manager wakes the tick when an item is shown selected, when light control toggles, and through a new WakeLightTicks for focus changes. Whoever handles focus still needs a look to call it.

For the wireless wait, I'll move the loop onto a timer (1006) owned by the schedule. BeginWirelessWait kills the presence timer, resets the count and runs the first step at once. Each step asks once. On an answer, or once all kOnlineQueries questions have been asked, EndWirelessWait logs, polls power and arms presence. Otherwise it logs the failure message, but only while questions remain, as before. It then re-arms after kOnlineQueryPause. The constants move from the manager to the schedule, and the manager's sleep option and Pause go away.

Edge cases: if the product is unplugged or moved back to the cable mid-wait, the step sees !connected or !viaReceiver and simply stops, because Start or Stop has taken over. Start kills the wait timer, and Stop includes it in its kill list. Products without a power display skip the wait and just arm presence, as before.

Tests should cover these points. The tick runs one more time after its work disappears, then stays unarmed. A driver request rearms it at 50 ms spacing. A disconnect ends it. The fixture's armed-timer set should include 1006, and the wait should ask the right number of times without blocking.